The per-type Java writers (records, enums, modules, coclasses, interfaces, bean info) each take a mutable reference to the whole CDrevikerator generator. They only use it for header writing, output paths, doc lookups and output settings. That coupling makes the writers hard to test in isolation and lets them reach any generator state. They should depend only on the narrow, read-only services they actually use.

Today RecordWriter holds a mutable CDrevikerator&. It builds its printer from the generator and calls the static helpers CDrevikerator::GetDateText and CDrevikerator::OutputFilePath. It writes the header through m_generator.WriteFileHeader with CDrevikerator::HeaderRecord. The other writers do the same, and CoclassWriter also reaches straight into m_generator.m_docDatabase. The header, the output paths and the docs are separate concerns, but they all sit on one god object. So every writer needs the full generator to be constructed, even in a unit test.

I'll pass a const drevik::WriterContext instead. It exposes Output() for the printer, Header() for file-header writing and Doc() for doc lookups. The static helpers move under drevik::FileHeader and drevik::OutputFiles. I'm avoiding a lighter option, which would be forward-declaring CDrevikerator and keeping the reference, because that still gives writers access to all generator state. Making the context const means WriteFileHeader, WriteHeaderTop/Body, ShortTagBlock, IsDocEnabled and GetCustomTag all have to be const-callable, and I need to check that. Every writer has to change in step, and so does whatever constructs them. Nested writers such as the bean-info, proxy and events writers must get the same context. A test should check that the output files are byte-identical: the headers, the date line, the paths and the doc tags.